Building and sorting a run does bookkeeping on every line that it rarely needs. Each added line is compared with the one before even after the run is known to both rise and fall. Each sorted line also checks whether more record pages should be requested. The store and key buffers should also take their memory only as it is written. The wanted result is the same sorted runs with less work and memory churn per line, since this is the innermost loop.

In `run_builder::add`, once a line is added again, I compare the last two keys with `compare_code_parts` and fold the result into `rises_` and `falls_`. Both flags only ever go from false to true, so once both are set the comparison cannot change anything. I'll skip it under `!(rises_ && falls_)`. That keeps the first-rise and first-fall cases exact and drops the cost from mixed runs. In `add_again`, the comment already says the store and keys take their pages as they are written. I'll pass `true` as the new second argument to both `reserve` calls, probably to ask for growth that does not touch the pages up front. What that flag does in the buffer class still needs a look.

In `sort_run`, `block.fill_to(at)` runs on every line, although it usually returns at once. I'll move it into the existing `i % INDEX_STEP == 0` branch next to the `marks` write, so it runs once per index step. Then `at` can move far between calls, possibly past `asked_ + STRETCH`. The old `fill_to` advanced `asked_` by a fixed `STRETCH` from where it was, so it could fall behind the writing. I'll change it to ask for pages up to `used + STRETCH`, capped at `most_`, and set `asked_` to that point. That way one call always catches up.

Tests should check that runs sort the same as before: ascending, descending, mixed, and repeated lines. They should also cover a run whose records cross several stretches between index marks, to check that `fill_to` never leaves written bytes beyond `asked_`, plus a final stretch that stops exactly at `most_`.